Writing a setting through the shared configuration file is slow. Every flush syncs the temporary file and then the folder to disk, and it also rereads the whole file even when no other copy of the program has touched it. Queued files write a sequence number each time, so these costs add up to milliseconds per item. Flushes should be cheap while still never leaving a partial file behind.

Today ReplaceFile writes the bytes to a temporary file in the same folder, copies the old mode with fchmod, fsyncs the file, renames it over the configuration file, and then opens the folder with O_DIRECTORY and fsyncs that too. Flush then calls Refresh(true), which forces a reread of the file on every flush. The rename alone already gives the property we need: a program that stops at any moment leaves either the old file or the new one, never a half-written file. The fsyncs only add protection against power loss, and the toolkit's own config file never had that. So I'm dropping both the file fsync and the directory fsync, and I'm saying why in a comment so nobody puts them back. The error path that closes the temporary file and keeps errno stays as it is. For the reread, every copy replaces the file whole. An unchanged inode, size and nanosecond mtime therefore means the cache already holds what is on disk, and Refresh(false) can skip the read in that case.

The header comment that mentions "synced" needs to go. The replacement test compares inodes, but an inode freed by the unlink can be reused by a later file. The test should keep the first file open so its inode can't be reused, then check that the name now points to another inode and that the old file's size and mtime did not change.